In the catalog picker, pressing Enter on the result grid should choose the highlighted row, as Enter in the search box and the default button already do. After a new customer or product card is closed, the focus should land back in the search box.

Today the picker connects only the search box's returnPressed, the Choose button and a double-click on the grid to yukle. The comment says Enter on the grid chooses too, but nothing wires it up. The only thing that could catch it is the default button, and with the program-wide key handling now being installed that is probably not reliable. I will route the grid's Enter through forms::onEnter, which now also marks the widget as handling Enter itself, so the program keys probably leave it alone. That is better than adding a separate key filter or relying on setDefault.

For openCard, the card gives the focus back to wherever it was opened from. When the user clicks newButton_, that would be the button, not the field they were typing in. So I move the focus to searchBox_ just before calling the hook. When no hook is set I return early and leave the focus where it is. A test should check that Enter on a selected grid row runs yukle, and that the search box has the focus after openCard.